The benchmark harness builds its own hand-copied description of the production: window size, vsync, fullscreen, the shader pass chain, images and the music track. When the production changes, this copy goes stale without notice, so benchmarks can measure something other than what actually ships. The benchmark should always use the production's real configuration.

Right now production_description() fills a Description field by field. It sets 1920x1080, vsync on, fps logging off and fullscreen. It lists five full-screen compute passes, from sdf_attract through post1, plus three images and an mp3 file for audio. The header comment even promises it matches the production "value for value". Nothing enforces that, though, so the copy drifts. The fix is to stop copying and ask the production for each part. It will call production::app_config(), production::draw_config() and production::audio_config() from the production's header and pack the three results into Description in field order. I'll rewrite the header comment so it no longer claims a copy.

This probably means the production source has to expose those three functions, and the benchmark target has to build or link against production/src so the include path and symbols resolve. I still need to check that. I also need to check whether any bench settings, such as log_fps off, were deliberate overrides that differ from production. A test, or at least a check, should pin down that the Description matches what the production itself uses, including the pass count, input and output image indices, and the audio source.